The seed writer for the score file fuzz target produces a sample of every format version, in plain, "[QSZ]" and gzip form, plus a few damaged files. None of them pushes the signed 16-bit words to their limits. We want one more seed in which the page settings, the lyrics offset and a controller curve carry the largest and smallest values those words hold. The fuzzer should start from such boundary numbers rather than having to stumble on them.

Today main builds the version samples, their envelopes and the damaged forms, such as the no-staff file with its staves cleared, and writes each with WriteFile into the given folder, collecting failures in ok. Every seed holds ordinary numbers. Sign and overflow handling in the loader's signed words is therefore only reached if the fuzzer mutates its way there, which is slow for two-byte values that must line up. I'd rather hand it a file that is valid except for extreme values. Then mutations start next to the interesting edges. I'll also update the header comment to list this kind of seed.

I start from SampleFile(32), so the rest of the file stays well formed. I set staffSize and pageNumbers to 0x7FFF and startingBar to -0x8000. The first staff gets lyrics with offset 0x7FFF and a single short line. I insert a Control item at the front of that staff's items, with all four points in use and times and values alternating between 0x7FFF and -0x8000, with a 1 mixed in. Putting it first means it is read before anything else on the staff. I should check that inserting an item doesn't leave the staff's item count stale. The damaged-body test counts fewer items as damage, so a count that doesn't match would turn this into yet another damaged seed instead of a valid one. The new file is written as numbers.qsm next to the others, and its result is folded into ok.